Reading a text file can hang. When the path names a FIFO that nobody writes to, the text reader waits forever in open. A device such as /dev/zero is only refused once the byte limit is reached, and with no limit it is read forever. The regular-file reader already refuses such files at once, but it reports a directory as "Not a regular file" and always says "File too large". Both readers should accept only regular files and never block. They should report "Is a directory" and "Not a regular file" the same way, and the caller should be able to word the too-large message.

Today `read_text_file` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that open waits for a writer before anything else happens. `read_all` then runs its own `fstat` and reserves room only for a regular file. It reads until end of file or until more than the limit has arrived. That is why /dev/zero fails only with "the file exceeds the limit of …". The unlimited overload passes `std::string::npos - 1`, so there the read never stops. `read_regular_file` does better: it opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat`, and rejects anything that is not `S_ISREG` before reading. But it treats a directory like any other non-regular file, and its oversize message is fixed.

I want one gate for both readers. `read_text_file` will call `read_regular_file`, passing its own message, and then only check the UTF-8. This is better than copying the `fstat` check into the text reader, which would give two open paths that could drift apart. It means `read_regular_file` takes an optional `too_large`, defaulting to "File too large" so existing callers keep the same text. Since the caller has already run `fstat`, `read_all` should take that `struct stat` rather than call `fstat` again. Its reserve condition then only needs the size bound. The unlimited overload can pass `std::numeric_limits<std::size_t>::max()`, which plainly means "no limit".

There are edge cases. A directory opens fine with `O_RDONLY`. The text reader used to report "Is a directory", probably from the failing read, and its test expects that text. So I report `EISDIR` right after `fstat`, before the "Not a regular file" branch. This changes what `read_regular_file` says for a directory, and I accept that. `O_NONBLOCK` is needed only so that opening a FIFO does not wait. Once the file is known to be regular, I clear the flag with `F_GETFL`/`F_SETFL`. A regular file reads the same either way, and without the flag no read can come back with "try again". If `fcntl` fails, I leave the flag as it is. The size check before reading still stands, and `read_all` still stops as soon as more than the limit arrives, in case the file grows while it is read.

The header comments need updating. `read_text_file` now requires a regular file. The note that a device or FIFO stops at the limit no longer holds. The comment on `read_regular_file` should list its errors and explain the new parameter. Other callers of `read_text_file` on non-regular paths probably need a look, since they now fail at once.

The test should run each reader (regular, text, capped text) against a small file, a symlink to it, a FIFO, a link to /dev/zero, /dev/null, a directory and a missing path. It should check each outcome, and it must fail rather than hang if a call waits. A helper can run the call on a thread and wait with a timeout. If the call is stuck, the helper opens the FIFO for writing without blocking and closes it again to release the reader. The old /dev/zero case in the capped-text test becomes an oversized regular file read under a larger limit. Separately, a custom `too_large` message should come back word for word.